Disabled labels, frame captions and buttons often draw their text in a colour that barely shows against their background, so forms with greyed-out controls are hard to read. This file already lifts the text of painted cells to a readable contrast, but that logic is private to it and nothing else can use it. Disabled text everywhere should get the same treatment. Text should keep its intended colour when that already reads, and otherwise be moved just far enough toward black or white to read.

Right now this file keeps `Contrast` and `ReadableOn` in its anonymous namespace, next to `qtAlignment`. `Contrast` gives the WCAG-style luminance ratio of two colours. `ReadableOn` returns the text colour unchanged if its contrast with the background is at least 6. If not, it steps in sixteen equal parts from the text colour toward black or white, whichever of the two contrasts more with the background, and takes the first mix that reaches 6. If no step gets there, it falls back to pure black or white. The cell painter in this file uses it. I now want disabled labels, frame captions and buttons to get readable text too, and that code lives elsewhere, so these helpers cannot stay file-local.

I'll move both functions into the shared `detail` header and its source file, with their comments. The header only forward-declares `QColor`, so it stays light. I'll also declare `MakeDisabledTextReadable`, which applies the same rule to disabled widgets. Here I only drop the local copies and add `using detail::ReadableOn`, next to the existing `FromQ` and `ToQ` usings, so the cell painter keeps calling it unchanged. Keeping two copies would let the threshold drift apart between cells and disabled text. Sharing one definition keeps them in step. The `<cmath>` and `<algorithm>` includes that the moved code relies on need to come along to the new source file. This file may no longer need them, but that still needs a look.

A test should pin down the behaviour itself. Black on white gives 21, and identical colours give 1. A colour that already reaches 6 comes back unchanged. A mid-grey on white moves toward black, and on a dark background toward white. The result always reaches at least 6 whenever pure black or white can.